StableSortByKeys does not compile with clang 14. The sort command's kind and order are unpacked with a structured binding and then captured by a lambda, and clang 14 rejects that capture. The function must build on clang 14 while sorting exactly as it does now.

Right now StableSortByKeys unpacks the result of CommandOf(CommandId) as a const structured binding into Kind and Order. The Compare lambda then captures Kind by copy. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the function fails to compile there. The fix is to store the command result in a named TCommand and copy its Kind and Order fields into ordinary const locals. A lambda can capture those without trouble, and the values are exactly the ones the binding gave.

I could instead capture Command itself and read Command.Kind inside the lambda. Keeping separate Kind and Order variables leaves the code below untouched: Compare still captures only Kind, and Order is probably used later the same way it is now. I'll add a short comment saying why the binding is avoided, so no one restores it. Behaviour is unchanged, so the existing sort tests cover it, and building with clang 14 is the real check.